The build helpers `impostazioniModello`, `costruisciNuovo`, `opzioniCostruzione`, `CmdScifta_Click` and `ripristinaTesti` each take the whole `Form2` window, even though they only use part of it. That hides what each one really depends on and makes them hard to reuse or test without a full window. Each should take only the window parts it actually uses.

Today `impostazioniModello(f)` goes through `opzioniCostruzione(f)` and then reduces those options to model settings. That path pulls in the view's zoom and grid for no reason. Model settings only need the debug mode, the dump folder, the not-written dumps list and the status UI, and all of these live in the window context. So `impostazioniModello` can take a `ContestoFinestra` and fill `ModelSettings` directly. `costruisciNuovo` also needs the view, for `zoom.DimCella`, `Gr` and `layout`, so it takes the context and the `VistaNodo` as separate arguments. In this file, the call in `cmdDadisegnoRichiesta` then passes `f.contesto`, and the call in `ApriCodice` passes `f.contesto` and `f.vista`.

I keep `Form2` at the call sites rather than splitting those commands too. They still touch `f.ui`, `f.doc` and the history, so that stays out of scope. `ApriCodice` changes `f.vista.zoom.DimCella` before the build, and `costruisciNuovo` must still see that value through the `v` it is given. A test should check that the settings built directly carry the same debug flag, folder, status and `nonScritti` pointer as the old path did. It should also check that `ApriCodice` still builds at the zoom it sets.